The --channel selection logic is copied in two places: the import tool and another reader of source files that claims to match it. The two copies can drift apart, so one place could pick different channels from the other. I want a single shared definition of how a selector chooses channels, used by both, with unchanged behavior.

Right now the importer has a file-local `pick` that takes the channel names and the --channel selector. An empty selector picks every channel. A selector that `read_integer` accepts picks only the channel at that 1-based position, and picks nothing if the number is out of range. Anything else picks every name of equal length that `find_nocase` finds at position 0, which is a case-insensitive exact match. The other reader has a copy that is the same body word for word, and its comment says it copies --channel. That duplication is the real problem.

I'll move the body into the import library as `pick_channels`, declare it in the header next to `import_channel`, and document the 0-based return. Both callers will use it and drop their local copies. In the second file that also lets the extra anonymous-namespace split go away. Both callers keep their handling of an empty result, which lists the known names. Tests should pin down the empty, numeric in-range, numeric out-of-range (0 and past the end), and case-insensitive duplicate-name cases.